Several source files each keep a private helper that fills numbered placeholders such as %1 and %2 in message text with numbers. The copies differ only slightly, one taking a list of unsigned sizes and another a list of ints. This file's copy is one of them. Having the same small routine written more than once invites drift in how messages are formatted and makes every call site build a throwaway vector. The wanted outcome is that this file's file-error messages use one shared placeholder-filling routine, and that every message reads exactly as it does today.

Right now this file defines Filled in its anonymous namespace. It walks a vector of uintmax_t and replaces the first occurrence of "%1", "%2" and so on with the decimal value. SizeText uses it for the three wrong-size messages, and EitherSize takes three values. FileFaultText uses it for TooLarge, with fault.expected, and for Malformed, with fault.given. Another file carries an almost identical Fill over a vector of int, so the fix is to lean on a shared helper instead of keeping parallel copies.

I'll include Strings.h, drop the local Filled, and call the shared Filled with the values passed directly instead of through a braced vector. RecordSize, ImageBytes and the FileFault fields are probably of different integer types, so the shared version needs to accept mixed integral arguments and format each one as plain decimal. I still need to check its signature for that. It also has to keep today's behaviour: only the first occurrence of each mark is replaced, and a missing mark is quietly skipped. One edge case is EitherSize's Chinese text, which, like the English, uses %1, %3 and %2 in that order rather than in numeric order. Replacement has to go by number, not by position in the text. Another is that "%1" must not eat the start of a "%10", though no message here reaches ten values.

Tests should pin down the exact output of each wrong-size message in both languages: the record size, the image size, and the either-size case with its reordered placeholders. They should also cover TooLarge and Malformed, using large unsigned values so that nothing narrows or turns negative when it is converted to text.